Tests that start their own Xvfb server sometimes fail to get a display when several test runs happen at once. The free-number check looks only at the `/tmp/.X<n>-lock` file. A test running in a private /tmp creates no lock file there, but its server still holds the display's abstract socket, which every server in the same network namespace sees. So we pick a number that is actually taken, and Xvfb exits. A second case is a number that gets claimed between our check and our start. In both cases the test should still get a working display, not an empty one.

Today the `OwnXServer` constructor picks a number from `unusedDisplayNumber()`, which scans from 600 plus the pid modulo 100 up to 800 and takes the first number with no lock file in /tmp. It then starts Xvfb with `-displayfd 1` and waits up to the hang limit for a line on stdout. If that line is empty, `_display` simply stays empty and the test goes on with no server. The lock-file check misses servers whose /tmp is private. Their abstract socket name, "/tmp/.X11-unix/X<n>" with an '@' in front in /proc/net/unix, is still shared across the network namespace, so our Xvfb collides with it and exits. The check-then-start sequence also leaves a window in which another test can take the number first.

I'll make two changes. First, `unusedDisplayNumber` will also read /proc/net/unix once and skip any number whose socket path appears in it. I match on the path followed by a newline, because the path is the last field of each line and the newline stops X60 from matching X600. If the file cannot be opened, the listing is empty and the lock-file check alone decides, as it does now. Second, the startup moves into a private `start(Reset)` that leaves `_display` empty on failure. In that case it kills the process and waits for it, so the `QProcess` can be started again. The constructor tries up to five times while `_display` is empty. Because `start` switches the read channel to stdout for the handshake, the constructor sets stderr only after the loop. Retrying alone would not be enough, since the scan would keep returning the same taken number. Once a rival server holds the number, its lock file or socket excludes it on the next scan.

The header needs the `start` declaration. A good test runs two OwnXServers side by side, one of them under a private /tmp, and checks that both report distinct, non-empty displays. A single run with the existing tests should still get a display on the first attempt.